When a firmware build stops partway, the image in use is left half-built. This happens on a Start Linear Address record, or when a field is not a number and a conversion error is raised. A later Write then sends a mix of the new file's first records and 0xFF padding.

Anything that runs while the build pumps messages also sees that half-built image. The image in use should change only when a build finishes. If a build stops or throws, or while it is still running, the previous firmware should stay whole.

Today BuildFirmwareImage works straight on the image in the context. It first fills it to kImageChars with "FF" and advances the gauge, which runs to 60000 during the fill. It then places each record's data as it reads the lines. If it meets a type 5 record, it reports "Знайдено: Start Linear Address Records (MDK-ARM only): …", beeps 16, resets the gauge to 0 and returns false. By then the image already holds the earlier records: "AA" at the start and "FF" further on. A field that is not hex throws forms::EConvertError out of the middle of the loop, and "42FF" is left behind. Handlers that run at a pump during the fill see the image grow from empty to full length.

The cause is that the image in use is both the target of the build and the firmware a Write sends. Any exit before the end leaves a state that matches neither file.

I could save a copy of the old image and put it back on each failure path. That needs a catch for the conversion error, a restore before the type 5 return, and it still leaves the pumps seeing partial data. Instead I will build into a local buffer and hand it to the context only after the last line is placed. One assignment at the end covers the early return and the exception alike. It also means nothing that runs during a pump can see the new image before it is complete. I keep the message text, the beep, the gauge reset and the thrown error as they are. Only where the bytes land changes.

The callers that open a hex file probably rely on the old partial refill. The open path's tests expected "C3" and "99FF" after a failed open. Those now need to expect the previous image, and its test name should say that only the text changes. I need to check that nothing else reads the image between the fill and the end of the build and expects it to be filled already.

The tests should pin these points down. Set the image to a sentinel such as "previous image" before a build. A type 5 record must leave it exactly unchanged, with the same message, beep and gauge 0. A non-number field must still throw the same EConvertError text and also leave the sentinel untouched. In the gauge test, every pump must see an image length of 0. One pump must still see the gauge full at 60000. Once the build succeeds, the image must be exactly kImageChars long.